Repainting the view with the Qt surface is slower than it needs to be. Every text label builds a fresh font and font metrics and rasterises the glyphs again, every line or rectangle resets the painter's pen even when the colour is unchanged, and runs of adjacent same-coloured fills and one-pixel straight lines each become their own paint call. The goal is to cut this per-frame overhead so redraws are cheaper, while the pixels on screen stay exactly as they are today on every kind of paint device and transform.

Today QtSurface::Text calls CellFont(height) and constructs a QFontMetrics on every call, measures the string, fills the box, sets font and pen, and draws through the text renderer. Line and Rect both call setPen with a new QPen on every call, and FillRect goes straight to painter_.fillRect. Only Cell uses the GlyphCache, which already keys pixmaps per glyph. So the repeated cost is font construction, glyph shaping and rasterisation for labels that rarely change, redundant pen state changes, and many small fills and hairlines that could be one call.

I plan to extend GlyphCache with a per-height font and metrics table, a Face(height) lookup that LabelFont and LabelWidth use, so the slow path at least stops rebuilding fonts. On top of that I want to cache whole labels as pixmaps keyed by the UTF-8 bytes plus height, text colour and background packed into a trailing 64-bit tail. I reuse one key_ string member so lookups don't allocate, and the map is simply cleared when it reaches kMaxLabels.

The risk with a label pixmap is that text can draw outside its advance-width box: italics overhang, accents rise, descenders can sit below the line height. Blitting a clipped pixmap would then lose pixels that the direct draw produces. So I render the label once into a QImage with a margin of one line height on every side, fill it with the background, and scan everything outside the box for any non-background pixel. Only if the margin is clean do I store the box as a pixmap. Otherwise I store an empty optional so the check isn't repeated, and Text falls back to the direct path. Zero-width or zero-height labels also get no pixmap.

Such pixmaps, and turning horizontal or vertical lines into fills, are only equivalent when drawing is pixel-exact: a raster engine, an identity world transform, and no antialiasing. I compute that once in the constructor as pixelExact_; printing, scaled or antialiased painters keep the old drawText and drawLine paths. A one-pixel pen on an axis-aligned line covers both endpoints, so the inclusive QRect from the min and max corners matches. FillRect also routes through Fill when exact.

Fill holds one pending rectangle and merges the next one only when it has the same colour and either shares the same top and bottom rows and touches or overlaps horizontally, or shares the same columns and touches vertically. In that case the union is the same pixel set. Anything else flushes first. Every other drawing call (Cell, Text, Rect, the non-exact Line) must call Flush before painting so the order of paint operations is kept, and the owner of the surface has to flush at the end of a frame. That probably means a destructor or an explicit call elsewhere, which I still need to check. SetPen caches the last colour, which assumes nothing else changes the painter's pen behind the surface's back. The label probe paints with its own QPainter, so it does not disturb that cached state.

Tests should render the same scene through the cached and direct paths into images and compare them pixel by pixel. They should cover labels with overhanging glyphs so the fallback triggers, repeated labels hitting the cache, merged adjacent fills in both directions, non-mergeable neighbours, and a transformed painter where the old paths must be used.